When a stored ration contains a feed row whose amount, share or feed value is not a usable number, evaluating the ration shows an error message and then comes back empty. The user sees no feed rows at all and cannot tell which entry is broken, let alone open it to fix it. Such a bad stored value should be handled the way an overflow during the evaluation already is. The user still gets the message, the evaluation still stops, but every feed row stays listed with the offending one marked, so the user can go straight to it and correct it.

Right now RationBerechnen calls GespeicherteWertePruefen over the whole list of ration rows before computing anything. That helper loops over every row. For each one it checks the amount and share with GespeicherteZeilePruefen. If those pass, it collects the nutrient columns (NEL_MJTM through P_gTM) and the TM_g value and checks them with GespeicherteFutterwertePruefen. It returns the first non-empty message it finds. On a message, RationBerechnen sets abgebrochen, logs the message, shows a critical MsgBox and returns the Auswertung straight from LeereAuswertung. The result is an empty evaluation that says nothing about which row failed.

The fix is to check each row just before it is computed, inside the same loop that calls FutterZeileBerechnen. The overflow path already runs inside that loop and keeps track of the failing index in zeile. Once the check is per row, a bad stored value can end the loop the same way: AbgebrochenZeigen(a, rationZeilen, zeile, wert) lists every row and marks this one. So I reduce GespeicherteWertePruefen to a single RationZeile and move the loop into RationBerechnen.

Another option would be to keep the up-front pass and have it also return the index of the failing row. That means a pair return or an out parameter. It also means that rows computed before the failure would be handled differently from the overflow case. Checking inline keeps one counter and one abort routine, and it keeps the order the same as the overflow: rows before the bad one have already gone through FutterZeileBerechnen when we stop. I still need to confirm that AbgebrochenZeigen copes with a partly filled a.zeilen the same way it does after an overflow exception. It probably does, because the overflow also stops partway. I also need to check that nothing else calls GespeicherteWertePruefen with the old list signature.

Edge cases to think through. If the very first row is bad, a.zeilen is still empty when AbgebrochenZeigen runs, and every row should still be listed with row 0 marked. If the amount or share check fails, the feed value checks are skipped, exactly as before, so the message text stays the same. The early return sits inside the try block, but it comes before anything that could throw, so the catch handlers are not involved. Logging goes through FehlerProtokollieren and the MsgBox with the same prefix and the same Symbol::Kritisch, so the user-facing message does not change.

A test should load a ration where a middle row has a non-numeric stored value, for example in one nutrient column. It should check that abgebrochen is set, that the message names that feed, that every row appears in the result, and that the marked index matches the bad row. It should also cover the case where the first row is bad, and a clean ration to make sure the summed results are unchanged.